The completion popup's hint line needs work. In the Keywords, Tables and Variables views the "·" separators can come out garbled. The mode name does not stand out from the key help. The Columns view has no fixed hint wording of its own like the other views, and it lists F5 among its keys. The Tables hint should say plainly that both Space and F2 open the columns, and call F5 "reread". Tables and columns with awkward names, such as ones containing apostrophes or percent signs, must still appear in the popup and complete correctly.

Right now switchTo builds the hint text in two ways. For Keywords, Tables and Variables it wraps the static C string in QLatin1String. The hints contain "·", which the source file stores as UTF-8 bytes, so reading those bytes as Latin-1 most likely turns the middle dot into two wrong characters. For Columns the slot in the hints array is an empty string, and a separate QStringLiteral carries the text and takes the table name through arg. That text also lists "F5 refresh". The hint label's text format is left at the default Qt::AutoText, so whether a bold mode name renders is left to Qt's guess.

I want all four hints in the one table, read with QString::fromUtf8 so the dot survives. The Columns entry will carry a %1, and only that entry goes through arg. The label is switched to Qt::RichText. Each hint will start with the mode name in bold and use &nbsp; as spacing, since rich text would collapse the current run of spaces. The Tables hint becomes "Space/F2 columns … F5 reread". The Columns hint drops F5 and keeps F2 tables and F3 keywords. I still need to check what F5 actually does while the columns list is showing.

Rich text brings its own risk. columnsTable_ comes from the user's script or the server catalog, so it has to be passed through toHtmlEscaped before arg. Otherwise a name containing "<" or "&" would turn into markup in the label. A name with a percent sign is fine, because arg replaces the one %1 and does not rescan what it inserts. When no table is known the hint still shows "?", and I leave that unescaped since it is a literal. The longer hints and the bold text need more room, so I am widening kPopupSize from 300×240 to 330×250.

While I am here, acceptCurrent and spaceOnEntry are the same function apart from the suffix they pass to acceptEntry. Both dismiss and type the key into the editor when the list has no real word. I will merge them into a single acceptWithKey that takes the suffix. Enter passes " ". Space passes "." in the Tables view and " " everywhere else. This keeps how each key behaves and stops the placeholder handling from drifting apart between two copies. The private declarations in the header change to match. I should search for any other callers of the two old names.

For the test I want a real PostgreSQL server, skipped when none is available. It should create tables whose names hold an apostrophe and a percent sign, with columns named the same way, and add the process id to the names so parallel runs do not collide. A guard object should drop the tables afterwards. The test then types "SELECT * FROM it" and opens the popup with Shift+Space. It checks that both table names are in the list and that the current entry is the first one beginning with "it". It presses Space and checks that the editor reads the table name followed by ".". Finally it checks that the columns list opens with exactly "o'clock" and "50%" in that order. That covers the catalog path and the Space-to-"." path with awkward names.